When cached chunks are dropped, the store finds out which hash ids an agent's contexts still name by walking every chunk of every stored record for that agent. The agent's hash id count already holds this answer. The drop should use that count and avoid the full scan, while keeping every chunk that may still be named.

Right now `hash_id_uses` takes `mu_`, builds `c.hash_uses` lazily by running `count_hash_ids` over `by_path`, and returns null when the count is `irregular`. `drop_cached_chunks` needs that same count. It cannot call `hash_id_uses`, because that would lock `mu_` again, and it cannot tell an irregular count apart from null. So I am moving the lazy build into a static helper, `counted_hash_uses(Contexts&)`. It runs under `mu_` and always returns the shared pointer, irregular or not. `hash_id_uses` becomes a thin wrapper that keeps its null-on-irregular contract.

In `drop_cached_chunks`, if the count is irregular, some context has a shape the count does not cover and may name any chunk, so I return and keep all records. If it is regular, I erase from `unnamed` every id found in `uses.count`. Stepping past a kept id uses `std::next`, so the file now includes `<iterator>`. Tests should check three things. A named id survives a drop. An unnamed one is removed. Any irregular context in an agent keeps every chunk, and `hash_id_uses` still returns null for it.